The catalog-node, series-branch and archive-loading tests still reach the open collection's context, and the run's value-table setting, through the application object. The list and find tests alongside them are moving to a per-session accessor that also exposes the open file. This file should make the same move. Tests that go through the application object keep the program-wide object as their route into per-file state, so they would stop matching how the rest of the test suite reaches the collection. The expected behaviour of every test stays exactly the same. Only how the tests obtain the context and run state changes.

Today every test in this file that needs the collection's context calls theApp().Context(). That covers CCollectionItemsSet and CCollection constructors, SetContext calls on CCountry, CDenomination and CDataCountrySeries, and the archive loader's SetLoadContext. One test also installs value tables with theApp().Run().SetValueTables(&m_tables). In the neighbouring test files, the same calls are moving to theSession().Context() and theSession().Settings().

The find tests also drop the app-level test access in favour of CCollectionFileTestAccess::SetPasswordInEffect(theSession().File(), ...). That suggests per-file state now lives under a session object rather than the application. This file is one of the callers that still goes through theApp(). If it is left alone it is probably still fine while theApp() keeps forwarding these members. It would, however, be the odd one out in the suite and would tie these tests to the application object.

The alternative the code hints at is keeping theApp() and having the application hand out the session's context internally. I don't want that. The other fixtures call theSession() directly, and routing through the app only hides which object the context belongs to. The straightforward move is to swap the accessor at each call site: Context() becomes theSession().Context(), and Run() becomes theSession().Run(). Every constructor argument, table name, collection id and expectation stays exactly as it is, so each test's assertions and their meaning are unchanged.

There are a few spots to handle carefully. The archive Load helper passes a pointer to the context, so it becomes &theSession().Context(). That must still be a reference to a long-lived object, not a temporary, and I should check that theSession().Context() returns a reference. The SeriesConditionFollowsTheCurrentValueTable test depends on the value tables being installed on the same Run() object that GetWhereClause consults through the branch's context. If the session's Run() were a different object from what the context reads, the "Vals" switch would silently stop taking effect. I need to confirm that theSession().Run() and the context share state. The other call sites, such as SetContext on CCountry, CDenomination and CDataCountrySeries, are simple swaps.

I should also check whether this file includes anything from the app-level test access header that is now gone. The find test switched to support/collectionfile_access.h. This file doesn't appear to use password access, so probably no include change is needed beyond whatever header declares theSession(). I'll confirm whether the reference fixture already pulls that header in.

No new test is needed, since this is a rename of the access path. The existing tests are what should pin it down. The catalog hierarchy, the sort-once-per-folder comparison, trash moves on folder deletion, archive round-trips, and the series where-clause following the current value table must all still pass unchanged. The where-clause test is the most telling: it proves that setting value tables through the session's run is visible through the context the nodes hold.